Every task page type duplicates the same handling for attach/detach: each one re-polishes its detach button so the style sheet icon updates, and some also emit focus notifications when a detached window activates. That behaviour should live in one shared place and work identically for all page types, including the browser page.

Today BrowserWidget, ClassicApplicationWidget, TerminalTaskWidget and DictEditTaskWidget each override setAttached. Each override calls TaskPageWidget::setAttached, then unpolishes and polishes its own detach button, because the button's style sheet rules depend on the attached state. Most of them also call updateIcons. The terminal and dictionary-edit pages additionally override event() to emit focusReceived on WindowActivate. These copies are near-identical and can drift apart. That drift has probably already happened for focus handling, since the browser and classic pages lack the event override. The plan is to have the base class own this. Each page registers its detach button with the base through setDetachButton. Pages that need icon refreshes connect updateIcons to an attachedChanged signal instead of overriding setAttached.

For BrowserWidget this means registering m_form->detachButton in the constructor and deleting the override along with its declaration in the header. I still need to confirm that TaskPageWidget repolishes the registered button inside setAttached and emits attachedChanged. I also need to check whether it now handles WindowActivate, because the terminal and dictionary-edit pages drop their event overrides. The classic page hides the button in solo mode but still registers it, so repolishing a hidden button has to be harmless. A test should check that toggling attached state re-applies the style to the detach button on every page type, and that activating a detached window emits focusReceived.